Pitch shifting costs too much CPU per frame, and stereo is the worst case. With the channels fully linked, both channels analyse the very same spectrum, yet the spectral envelope and the centre-of-gravity cost are still measured twice. The spectrum resampling and the phase propagation each handle one bin at a time. I want frame processing to get noticeably cheaper, with fully linked stereo doing each measurement only once. The output must stay bit for bit what it is today for mono, for unlinked and partially linked stereo, and with formant preservation on or off.

Right now `processFrame` runs a per-channel loop. Each pass either estimates the spectral envelope, using the shared `scratchA_`/`scratchB_`, or fills it with `kPowerFloor`, and then calls `computeCOGCost` with `scratchComplex_`. `computePhasors` calls `computeTransientness` into a single shared `verticalWeight_`, so that work also happens once per channel inside the voice loop. `resampleFrame` is a scalar loop over the bins. `propagate` settles exactly one bin per iteration, picking the top of the run or a raised end.

The linked case is the easy win. If `C == 2` and `a == b`, which is when `stereoLink_` makes `s` zero, then `linked_[0]` and `linked_[1]` are the same products summed in swapped order. IEEE addition is commutative, so they are bitwise equal, and the second cost can simply be a `memcpy` of the first. The envelope is harder, because it carries smoothed state from frame to frame. Two equal spectra give equal envelopes only if the previous envelopes were already equal. So I keep a flag, `envelopesEqual_`. It is set in `setupSTFT` and whenever formants are off, since then both channels hold the floor. When both envelopes are estimated, I refresh the flag by `memcmp` (and require `same`). Only when `same` and the flag are both true do I estimate one envelope and copy it. That covers the moment the link is turned up to full while the stored envelopes still differ. Whether the envelopes really are reset wherever `setupSTFT` sets the flag still needs a look.

To let the helpers do more work per call, I move to batched forms: an envelope estimator that takes a count and arrays of spectra, envelopes and scratch, and a `computeTransientness` that takes `C`. That calls for per-channel `verticalWeight_` and `scratch_` buffers, carved in `layout`. `computeCOGCost` no longer wants complex scratch, so `scratchComplex_` goes. The transientness has to read the offsets before `computePhasors` refines them at peaks. That is why I call it in `accumulatePitchedVoice` for both channels, ahead of the `computePhasors` loop. I am assuming channel 0's `computePhasors` never touches `offsets_[1]`, and I should confirm it. `propagate` gets the channel's weights passed in, and the header declaration changes to match.

In `resampleFrame` I handle four bins with SSE and finish the rest with the old scalar loop. `_mm_div_ps` gives the same results as the scalar division. Truncation matches `int()` for the non-negative values involved. Lanes past `readLimit` get index 0 and are masked to zero. Each lane loads four floats at `&X[j].re` to get `X[j]` and `X[j+1]`. When `j == half`, the second element is masked out, but it is still read, so the buffer has to have room past `half`. I need to check that. The formant loop afterwards reuses `k` and restarts it at zero.

In `propagate` I pull the per-method settling into a `settle` lambda. I also add fast paths for runs of raised ends. Going down from the right end, each bin copies `phasor[r + 1]`. Going up from the left end, each bin copies `phasor[l - 1]`. Each chain goes on while the next end is still raised and still wins. The tie rules have to match the old selection exactly: a raised end beats the top on `>=`, and the right end beats the left on a tie, hence `rKey >= lKey` against `lKey > rKey`. When a chain reaches `q`, the top must be recomputed. A `q` of -1 counts as minus infinity. The run now stops at `l == r`, and that last bin is settled afterwards.

A test should compare the output bit for bit against the current code across several cases: mono, stereo unlinked, partially linked and fully linked, with formants on and off, and with the link switched to full and back mid-stream. It should also cover a `B` that is not a multiple of four and ratios that push source positions past `half + 1`.